When a single update round throws, whether from a failed stream read or from some other unexpected error, the background updater thread dies. No further checks ever happen, and the user is never told the update failed. We want a round that fails this way to be reported as an ordinary update error, with a readable message, and then the loop should keep checking on schedule. Genuine programming errors should still end the updater task as they do today.

Right now update_loop calls round(app, manual) directly inside its endless loop. Any exception escapes, including a std::ios_base::failure from a file read or a thrown non-exception value, and it takes down the 'update' thread. The shell keeps showing whatever state was last reported, and the updater is silently gone. I want to wrap each round so that a ProgrammingError is rethrown, because that is a real bug and should still end the task with the "thread 'update' failed: …" message. A std::exception is caught and its what() text is kept. Anything else becomes "unknown error". The caught failure is reported as update_state::error(current_version(app), "The update failed unexpectedly: " + failure), and then the loop carries on. Catching only inside run_update_round would miss failures in other runners, so the loop is the right place for this.

I also see that spawning the thread can itself throw std::system_error in start_updates. That should become a "The updater could not start: …" error state instead of escaping. The test should use a runner that throws an ios_base::failure on the first round, throws 7 on the second, and raises a programming error on the third. It should check that there are exactly three rounds and two error states with the exact messages, and that stderr shows only the programming-error line.